When the temp folder is set to the root of a drive (TEMP and TMP both "C:\"), a packaged run's private engine copy goes wrong. The root gets treated as "C:", which Windows reads as the run's current folder on drive C. So the check on the private copy and the sweep of abandoned run folders look in the wrong place. Leftover run folders at the root are then never cleaned up. Runs with a root temp folder should load the private engine from a run folder at that root, sweep abandoned ones there, and leave no run folders behind.

The private-engine path probably builds run folder names by joining the temp directory with "IVR<pid>-<n>", and along the way it strips a trailing backslash from the temp path. For an ordinary folder that is harmless. For "C:\" it leaves "C:", which is a drive-relative path that resolves to the current directory on that drive. When the run's current folder is elsewhere on C, the copy check and the sweep both end up in that folder instead of the root. I'll find where the temp path is normalized and keep the separator whenever the path is a bare drive root. That is better than special-casing every join site, because every consumer, both the copy check and the sweep enumeration, then sees the same correct root. I should also check any other place that trims a trailing separator, in case it hits the same problem.

The test needs to pin down exactly that failure. I'll set the current directory to a different folder on drive C, make the installed engine older and read-only so the private copy is taken, and point the temp variables at "C:\". I'll plant an abandoned "C:\IVRFFFFFFF0-1" holding a file. The process id FFFFFFF0 should name no live process, since Wine's ids are small multiples of 4. Then I'll assert: no message boxes, exit code 7, the module loaded from a run directory under "C:", the abandoned folder swept, and no IVR-prefixed entries left at the root afterwards.